Generated icon tables today carry only the decoded RGBA pixels of the window icon and tray image. Some consumers need the original PNG file bytes as well. The build should embed the source PNG alongside the pixels whenever an image came from a PNG file.

Today decode_png_file reads the file's bytes and hands them to decode_png, which decodes into an Rgba holding width, height and pixels. The bytes are then dropped, so emit_icons can only write the pixel array, and the generated Image has no way to refer back to the PNG. I am giving Rgba a png byte vector. The decoder itself leaves it empty, value-initialised as {}. Only decode_png_file fills it, moving the already-read buffer in after a successful decode. That avoids reading the file twice. Keeping decode_png pure also suits in-memory callers. Probably the ICO path goes through decode_png and has no standalone PNG file, so its png stays empty there.

Along with this, emit_icons writes a second _png array when png is non-empty. The Image struct gets a png span, emitted as {} otherwise. Tests should check that a PNG-file icon round-trips its exact bytes and that an ICO-sourced image yields an empty png span.